Lobby ids of the maximum allowed length come out one character short when they are formatted for display and when they are posted with the lobby-entered event. The full id should survive both paths intact, so listeners and logs get the real lobby id.

Both `tether_format_lobby_id` and `tether_lobby_attach` call `sys_snprintf` with the buffer size minus one. The buffers are `TETHER_LOBBY_ID_MAX + 1` bytes, which is exactly room for a maximal id plus its terminator. If `sys_snprintf` behaves like `snprintf`, it keeps one byte for the terminator within the size it is given. That leaves room for only `TETHER_LOBBY_ID_MAX - 1` characters, so the last character of a full-length id is dropped. The same off-by-one pattern appears in the URL building in `tether_http_post` and the socket name in `tether_make_socket_id`, so I fix those the same way.

Passing the full `sizeof` is enough. The next line already clamps the returned length and writes a terminator at `n` or at `sizeof - 1`, so the buffer ends in zero even when the output is truncated. The reserve byte therefore bought nothing. Because `out` in `tether_format_lobby_id` is a reference to an array, `sizeof out` is the array size and not a pointer size. A test should check that an id of exactly `TETHER_LOBBY_ID_MAX` characters comes through both functions unchanged. It should also check that short ids still get the `%4s` padding, and that an over-long input in the other callers is still terminated at the last byte.